When the log's exposure time is changed from a tab other than the dose calculator, the log's own row in the calculator keeps its old duration. That row should follow the new exposure time. Rows the user inserted or typed a level, duration or rule into should stay as they are, and this difference should survive saving and reopening.

Today a dose log sample has no record of where it came from. SetLogExposureTime only moves the duration of the row selected in the grid, and only when the grid shows the opened log. A row added by AddLogAsDoseSample from the calculator's own log therefore goes stale when the exposure time is set elsewhere. Moving every row's duration is not an option, because that would overwrite rows the user entered. So I am giving clsDoseLogSample a flag, OfLog, that marks the whole-log row. AddLogAsDoseSample sets it only when the log is the calculator's own log. InsertRows clears it even when the inserted row copies another row. SetDoseSampleFromRow clears it when the criterion, exchange, Leq or exposure time is typed, but not when the date, time, note or inclusion mark is typed.

The flag needs to be copied in Copy. It also has to persist as an "of-log" attribute of -1, an attribute rather than a child so that older readers skip it. Files without the attribute read False, which is the safe default. Tests should cover which columns clear the flag, the write/read round trip, reading an old file without the attribute, and Copy.